On the scheduled SMS history tab, each schedule card shows the group name and sender ID as a single grey line joined by a dot. That line wraps, so a very long group name spreads over many lines and pushes the rest of the card apart. It also gives no visual cue for which part is the group and which is the sender. Each card should show the group and the sender ID side by side, each after its own icon: groups, then badge. Both should sit on one line that always stays inside the card, between the time and the message, however long the names are. A sender ID of normal length should stay whole even next to a very long group name.

Today `scheduleCard` builds the meta line with `plain(s.groupName + "  ·  " + s.senderId, "scheduleMeta", ...)` and turns on word wrap. The group and sender are one string in one label. Nothing tells them apart except the separator. A 20,000-character group name just wraps into a tall block, and the card grows with it. A test cannot check the group and sender separately either, because they share a label.

I'll replace that label with a horizontal row of four widgets: a groups icon label, a group name label, a badge icon label, and a sender label, with a small gap before the sender part and a trailing stretch. The icons come from `toolkit::Icons::apply` at size 14 in grey, matching the text colour. For the names I'll use `BoundedLabel`, the eliding label already in the widgets folder, rather than a wrapping `QLabel`. The line has to stay single and inside the card, and eliding gives that. I probably still need to check that `BoundedLabel` keeps the full string in `text()` and exposes the cut version through `shownText()`, because the test relies on both.

Layout is the delicate part. Each name label gets `QSizePolicy::Maximum` horizontally and stretch 1. A short name then stays at its natural width, and the trailing stretch takes the slack. When both names are long, they share the leftover width evenly instead of one starving the other. With a long group name and a short sender ID, the sender's Maximum policy caps it at its size hint. The group should then absorb all the squeezing, so the sender stays whole. The other two cases to cover are both names short, where nothing is cut, and a group name made of repeated words, which might otherwise try to wrap.

The object names change: `scheduleMeta` goes away, and I add `scheduleGroup`, `scheduleGroupIcon`, `scheduleSender`, and `scheduleSenderIcon`. Anything else that looks up `scheduleMeta` needs a look. The screen source needs the `widgets/bounded_label.h` include, and the test needs it plus `toolkit/icons.h`.

The test is data-driven with three rows: short names, a long group, and both long. It loads one history entry, switches `scheduleTabs` to index 1, and waits for a visible `scheduleCard`. It then checks that the icon labels hold `Icons::text` for "groups" and "badge", and that the name labels' `text()` equals the full inputs. When the sender is under 20 characters, its `shownText()` must be the whole string. It also checks geometry. All four parts must be non-empty rectangles inside the card. Their vertical centres must be within 1px of each other. They must run strictly left to right. The whole row must sit below `scheduleWhen` and above `scheduleMessage`. A short spin after the card appears lets the layout settle before measuring.